The satellite plotting program cannot read McIDAS AREA files. Only input type 50 is handled, so a navigated AREA image, such as the 1998 GOES water-vapour sample, cannot be remapped onto a map projection or colour-enhanced like other imagery. The program should accept AREA input, keep the navigation that comes with it, and remap pixels to the correct earth location on lat/lon and polar-stereographic domains. The existing tran_sat / tran_zor choice should still take effect, and frames should receive the usual colour treatment.

At present SAT_read_file switches on FLAG_get(FLAG_INPUT) and only knows case 50. That case forces SAT_param().tran_sat to 0, reads the image, and records g.imager_source and g.imager_type in this file's globals. The translation and colour code in sat_tran and sat_color keeps its own state and never learns which imager it is handling. I add a case 51 that calls SAT_read_area_file and returns 0 if that read fails. On success it sets g.imager_source to 51 and g.imager_type to 0. Both cases then tell the translation layer through SAT_set_imager, so the remap can pick AREA navigation for source 51.

The tran_sat and tran_zor keywords are harder. Today they only flip p.tran_sat. For AREA input the reader probably switches on satellite navigation by itself, and the test expects SAT_get_tran_sat() to be 1 right after the read. An explicit user choice therefore has to be kept apart from that default. My plan is to record the request with SAT_set_tran_zor_requested(0 or 1) alongside the flag, so the reader can respect an explicit tran_zor. How the tran module resolves the request against the file's navigation still needs a check.

SAT_plot_frame gets SAT_color_setup() at its start and SAT_color_image(image) after SAT_image_setup, just before IMG_free, so AREA frames are coloured the same way as the others.

The tests should pin down three things. First, an AREA file remapped onto a 401x201 lat/lon domain writes a zor file with the right domain. Each sampled output pixel should fall within its neighbourhood of input values found through AREA_tran and AREA_line_elem. Points off the image or off the earth should come out as zero. Second, interpolated navigation at the default remap_inc should stay within a pixel of the exact result from remap_inc = 1. This should hold on a global ll grid, where many points lie beyond the limb, and on a ps grid.